When a quotation becomes a sales order, the order takes the quotation's exchange rate as it is, even when that rate is blank. The order should get the proper rate for its currency as of today. Other document conversions should handle the rate the same way.

Right now QuotationToOrder copies Quo::Rate straight into Ord::Rate. A blank rate on the quotation therefore carries over as a blank rate on the order. The purchase-side conversions handled this by falling back to CurrencyRate when the rate was blank. Those are moving to a shared DocumentRate that takes the currency, a date, the given rate and an output rate. I'll use the same helper here, so every flow decides the rate in one place and the order path doesn't grow its own copy of the blank check. The currency comes from Quo::CurncyCode, read as a pstring with length 5, the same as elsewhere. The date is TodayDate, which is also the order date set just above.

Order to invoice is changing the same way. It uses the invoice date, or today when that is empty. A test should check two cases. A quotation with a blank rate should produce an order carrying the currency's rate for today. A quotation that already has a rate should keep whatever DocumentRate returns for a given rate, which probably means the stored rate is kept. I still need to confirm that in DocumentRate itself.